A rip's output names cause data loss and misleading failures. When two rows share a CDDB title, the second file overwrites the first. An empty title gives a file named only ".mp3". A very long title makes the rip fail. A path the file system rejects as too long is reported as a full disk. Two rips writing into the same folder overwrite each other. A STOP or failure can leave an earlier rip's file of the same name truncated or lost. Every row should get its own usable file name, and the playlist should name each file exactly once. Errors should say what really went wrong. An earlier file should stay untouched until its replacement is complete.

Right now the rip loop takes each row's name as it stands and writes straight to that path. Two rows titled "Intro.mp3" end up writing to the same file. A title that is only an extension gives a hidden ".mp3". A 300-character title goes past the file-name limit. Any failure to open the file comes out as FileFailed, and the text for that blames an unwritable folder or a full disk. That is wrong when the real cause is a path that is too long. On top of this, writing in place means a track that has been read but not yet reported saved may already have clobbered an older file of its name.

I want the names settled once, when the job is built, so the playlist and the files can't disagree. Wrapping the job in RipLoop's constructor with a distinct-names pass does that. Renaming in the writer would leave the playlist pointing at stale names, so I'm not doing it there. The rules the test pins are these. A repeat takes " (2)". An empty stem falls back to Track-NN, and it needs a Track-NN title tag too. A long stem is cut so the name plus ".mp3" fits: 251 characters of stem, extension kept. Order must hold with one encoding job or two.

For the path-length case I'll map the errno from the open to a new NameTooLong kind. Its text is "the path is too long for the file system.", replacing the misleading full-disk wording. I'm adding TrackTooLong as well, for a track that can't fit in a WAV file, and each new kind needs its text and window in the table test. The test builds a folder roughly 3900 characters deep, where every component fits but the whole path does not. It expects Failed with NameTooLong and nothing left in the folder.

For concurrent rips I'll take a folder lock at the top of run() and hold it until the playlist is written. If it's busy, the rip ends at once with FolderBusy, nothing is written and nothing is reported saved. The text names the folder and tells the user to wait or pick another. The test holds a lock itself and checks that a second lock reports Busy and the rip is refused. After releasing it, the rip finishes, and a lock taken afterwards is Held again, which proves the rip let go.

Keeping earlier files means writing to a temporary output and renaming it over the target only once it's complete. With that, a STOP, a failure or a kill never leaves the old file truncated. A symlink under the output name then gets replaced rather than written through. The STOP test in this file seeds "Track-04.ogg" with "an earlier rip" and expects it unchanged, because a second encoder may finish track 04 without it ever being reported saved. The window tests cover the same idea per format and ending. I also need to check that no temporary file outlives the rip.

Elsewhere, the command-line tests rename their helper to runRip so it no longer shadows the ripper namespace. They also expect --out to be made absolute. I'll probably need to look at the CLI parsing for that, but it's separate from the loop work.